The search test helper breaks when no expected distance is finite, as with an empty set or with all points unreachable under the metric. It then reads before the start of the sorted-distance array to pick a bound. It should handle that case cleanly and still check every search kind.

checkSearches picks a distance bound for the bounded searches by taking expected.sorted at index min(k, expected.finite) - 1. The comment explains that the bound is the k-th distance itself, so points lying exactly on it count. When expected.finite is zero, or k is zero, the index becomes -1. Cast to std::size_t, that wraps to a huge value and the read goes out of bounds. That is undefined behaviour, so the test may crash or silently pass a garbage bound to runSearch.

I'll compute the clamped count first. When it is positive I use the entry at that position. Otherwise I fall back to 0.0, which is a natural bound when nothing finite is expected. I'd rather guard here than skip the whole loop, because the other search kinds should still be exercised on degenerate inputs. A test should pin down a point set whose finite count is zero and confirm that every search in allSearches runs and returns the expected empty-or-infinite answer with no out-of-range read.